Timers scheduled with schedule_at for the same time of day should fire in the order they were scheduled, but today they need not. Each call converts the wall-clock time into a monotonic due time using its own fresh readings of both clocks, so the small gap between those two reads can make two equal times slightly different. Equal times then fire in an unstable order. Past times should also fire at once, ahead of any future timer. I want that behaviour, plus a regression test that fails whenever equal times of day are reordered.

Right now schedule_at reads now_tod(), takes the difference from the requested time in microseconds, clamps a negative difference to zero, and adds it to monotonic_ns() read afterwards. The two clocks are read at slightly different moments, and that gap changes from call to call. It can also be stretched by preemption, and the wall clock can be adjusted between calls. So two timers with the same timeval can get different monotonic due times, and the later-scheduled one may come out earlier. The tie-breaking by scheduling order that the existing FiresInDueOrderTiesInSchedulingOrder test checks only helps when the due times are exactly equal.

The fix is to convert through one kept offset between the time of day and the monotonic clock. Equal times of day then map to identical due times, and the existing order counter breaks the tie. I keep the offset in tod_offset_ns_. I measure it by reading the time of day between two monotonic reads and taking the tightest of up to three tries. I replace the kept value only when a fresh measurement differs by more than kTodOffsetSlackNs. If I re-measured on every call, the jitter would come back. If I never re-measured, a real clock step would be missed. Past times clamp to monotonic now. I also clamp seconds to the range 1970 to kMaxTodSec so the nanosecond arithmetic cannot overflow.

The test holds the service thread inside a BlockingTimer while it schedules. It uses four groups: two in the past (−500 and −100 ms) and two in the future (+200 and +250 ms). It schedules 40 rounds of them interleaved, then releases the thread. The expected journal has the past timers first, interleaved p/q in scheduling order, because both clamp to now and the clamped now only grows. After that come all n timers in order, then all f timers. The margins are wide so that slow scheduling cannot make the future groups due early. The names must outlive the timers, so I reserve the vector to keep the c_str() pointers stable.